The settings document's readers and writers for PluginState and UserSettings work directly on the whole DrumPlugin object, with a separate PatternEditing pointer for the editor state and an OutputConfig reference for user settings. So they cannot be exercised or reused without building a full plug-in, audio-facing parts included. The tests of the state elements have to construct a plug-in just to check XML parsing. I want these functions to depend only on the state they read and write, not on the plug-in or on playback, so they can be tested on their own.

Today readPluginState takes a DrumPlugin, the element and an optional PatternEditing. writePluginState takes the plug-in and a const editing pointer. readUserSettings takes the plug-in plus an OutputConfig. Inside, the readers call plug-in methods such as setSequencerState, setSequencerSync, setSequencerMode, setOutputNumber, setParameter and presets(). That ties the header and the implementation to DrumPlugin, ModulePath and PatternSequencer. The editing pointer and the output config are passed on the side only because the plug-in does not carry them in a form the readers can reach.

I am replacing all of that with one StateModel parameter from state/StateModel.h. It bundles references to the parameter table, the parameter values, the sequencer settings, the output slots, the OutputConfig, the pattern bank, the preset bank, the controller map and an optional edit state. The editor-state children are then read only when model.editing is set, instead of when a separate pointer is passed. SelectedInstrumentForPreset still always applies. I prefer one aggregate over adding more parameters to each function, because the readers touch nearly every part of the state and the plug-in can build a model cheaply. Sequencer controls become plain field writes. Output slots are written into the slots array, clamped to 0 through kNumInstruments - 1 rather than a literal 10. Parameter values go through model.values.setValue, so the NaN and clamping behaviour now depends on that path, and I should check that the plug-in's implementation still ignores NaN. The header drops its forward declarations of DrumPlugin, PatternEditing and OutputConfig and includes cstddef and the model header. The thread note now says the readers never touch playback.

Tests should build a model from plain parts: a value array, the table loaded from the embedded settings resource, and a real sequencer only for editing. They should check that a model without an edit state skips the editor children but still applies the shown preset instrument, that out-of-range "out" values clamp, and that rangeRead is reported.